Readout labels on the panel cut off their text when a value is wider than the label, especially on a 200 % scaled screen. A long negative number then loses its leading digits and can be read as a different value. Readouts must always show the whole number, drawn smaller if it has to be.

Today ReadoutLabel::paintEvent fills the background, sets the pen and paints with font() straight into contentsRect(). When the text's horizontal advance exceeds that width, drawText with right alignment simply clips the left end. A readout like "-123456789012345678.0000" then shows as a shorter, wrong number. Eliding is no good here, because an ellipsis in place of digits is still misleading. Wrapping is no good either. So I want to shrink the font until the text fits, and paint with that font. I'll expose the shrunk font as a const helper, so the dialog caption checker can measure readouts by what is actually drawn rather than by the nominal font.

When shrinking, I need to handle both pixel-sized and point-sized fonts. Each step has to get at least one pixel or half a point smaller, so the loop always moves. There is also a floor, and a cap on the number of iterations, and empty text needs a guard. The test should paint a label with a large Arial Bold font, right-aligned, and a long number. It should find the leftmost green column and check two things. First, some text is drawn. Second, the text does not start at x = 0, since text that reaches the very left column has probably been cut.